The sources no longer match the project's formatting style, and this XML tokenizer file is one of them. Its case labels sit flush with their switch instead of one level in, a one-line helper keeps its body on the same line, and the fmt include sits apart from the other angle-bracket includes. Other sources show the same drift: access specifiers, long declarations, single-line case bodies and include order. Bring the file into line with the formatter's output, with behaviour left exactly as it is, so that later diffs carry only real changes.

Today the tokenizer's markup dispatch writes its case labels at the same indent as the switch keyword. Under that dispatch sit the end tag, the processing instruction or declaration, comments, CDATA, DOCTYPE and the default tag scan. The is_space helper is a single-line function, and the include of fmt/format.h comes after the standard headers, set off by its own blank line. None of this is wrong for the compiler. It simply does not match what the formatter now produces, so running the formatter over the file would rewrite many lines that have nothing to do with real work.

My plan is to apply the formatter's layout and nothing else. Case labels go one level inside the switch, and their bodies go one level deeper. is_space gets its body on its own line. The fmt include moves directly after the file's own header, in its own group ahead of algorithm, array and cstring. One statement in the comment branch, the Event built for Kind::comment, passes the column limit after the extra indent, so it breaks after the assignment. The CDATA one still fits on a single line. I am not going to hand-tune any line to a different taste. The whole point is that the formatter's output becomes the baseline, and an edit it would undo on its next run gains nothing.

I could reformat only the lines near future edits, or ignore formatting in review. The first keeps the churn alive and spreads it out. The second lets mixed styles pile up. One pass that touches only whitespace and line breaks can be reviewed by checking that the tokens are unchanged, and that is easy to check.

The risk is a silent change in meaning, so I check the parts that are fragile. Every string literal has to stay byte-for-byte the same: "?>", "-->", "]]>", "<!--", "<![CDATA[", "<!DOCTYPE" and the error texts such as "unterminated DOCTYPE" and "unknown markup after \"<!\"". The offsets p + 4, p + 9 and pos_ + 2, and the updates end + 2, end + 3 and i + 1, have to stay as they are. So does the DOCTYPE bracket and quote tracking, and the early Step::more returns when final_ is not set. Moving the fmt include ahead of the standard headers should not matter, because those headers do not depend on each other's order. Still, I will make sure the file compiles cleanly.

The same pass touches other files. One is the builtin number-format switch, where each case gets split across lines; the trigraph-escaped literal for id 13 and its comment must stay intact. Another is the CSV reader header, which gets sorted includes, an indented public and private, the State enum split one value per line, realigned trailing comments and a rewrapped read_csv_window declaration. The third is the tokenizer test helpers, whose if/else chain and dump switch get broken up. All of these are layout only. The formatter config probably needs to be settled first so every file agrees, and that still needs a look.

No new behaviour needs a new test. The existing tokenizer tests should pass unchanged; they dump events with offsets and feed input in small chunks to hit the Step::more paths. Passing them confirms nothing moved. The number-format and CSV tests should pass too. It also helps to confirm that a second formatter run over the result leaves every file untouched.